The HeadlessSession class declaration in the qv::app namespace is indented in a style of its own: access specifiers sit flush with the class keyword, and members have two-space indentation. The rest of the codebase indents access specifiers by two and members by four. The declaration should match that house style so the tree reads consistently and formatter runs stay quiet.

Today HeadlessSession puts public: and private: at column zero inside the class body and indents its members by two spaces. Other headers, such as the new ZipPackage declaration, indent access specifiers by two spaces and members by four. This looks like a formatting pass over the tree, since another file only gains a line break after an else. So the only job here is to re-indent the class to the shared style, not to touch behaviour. The constructor, run(), openDatabase, loadTable, printPrompts, mOptions and mShown all keep their signatures and initialisers, and the comment above the database steps moves with them.

I won't reorder members or rewrite anything while I'm in here, so the change stays whitespace-only and is easy to review. No test is needed beyond a clean build. Ideally the formatter then reports nothing for this file.